When a game ends, the notebook jumps straight to its main menu, so the player never gets told how the game ended. The end should first be announced with a readable message over the scene. The message should fade away on its own, and a key or click should dismiss it sooner. Only after that should the main menu appear.

Right now the scene's ShowMainMenu hook calls Notebook->ShowMainMenu() immediately. ShowCaption renders a single line at a fixed size and sets CaptionFrames to 120. DrawCaption counts that down and draws the caption at a third of the window height, and it just vanishes when the count hits zero. There is no fade, no backdrop, no multi-line layout, and nothing ties the menu to the message. I'll have the hook only set a MainMenuPending flag. I'll also give the scene a ShowMessage hook that goes to ShowCaption. RenderFrame opens the menu after SwapBuffers, once CaptionFrames is down to zero. That way the menu still comes up when no caption was ever shown, because CaptionFrames is already zero.

ShowCaption will split the text on newlines. It stacks and centres the lines into one bitmap, and the first line is larger when there are several. It turns on Backdrop so the text stays readable. The durations become constants: 150 frames in total, with opacity ramping down over the last 30. I'll centre the caption vertically on h/3 instead of putting its top there. Key presses and mouse presses call DismissCaption. That cuts the remaining count to a third of the fade length, but only when more than that is left, so the message fades out quickly rather than disappearing. MouseDown needs its own case so it can dismiss before the hub gets the event. Tests should check that the menu waits for the caption, that a press shortens the fade, and that a multi-line layout is centred.